The customer import only reads khb.xls, an Excel 97-2003 workbook, and only when its sheet is named sheet1. Many users now keep their list as .xlsx, or export it from a bookkeeping program as a CSV file, often in GBK. They have to re-save it as .xls before the import will take it. There is also no easy way to get a correctly laid-out blank file. The import should accept .xlsx and .csv as well as .xls, both from the program folder and when the user picks a file. It should take a sheet of any name. The window should also offer to save a blank template with the right header row.

Today `activate` resets `m_sheet` to a `CustomerSheet` and looks only for `store::appFile("khb.xls")`. When that file is missing, it asks whether to choose "another Excel workbook". `askForWorkbook` then offers only the "Excel 97-2003 工作簿 (*.xls)" filter, plus all files. The reader under it, `readCustomerSheetInProcess`, rejects anything that lacks the compound-file signature as "not an Excel 97-2003 workbook". That covers a real .xlsx and any CSV. The existing "no sheet1" test case shows that a workbook whose sheet has a different name is refused too. So the limit lies in both the reader and the window. Users with a perfectly good .xlsx, or a bank-style CSV export, hit an error that tells them to re-save the file.

I don't want to add .xlsx and CSV parsing inside the maintenance code. Instead I'll move the workbook reading into a general `sheets` module, with the .xls code moving along and becoming `readXlsInProcess`. That module takes `ReadOptions` (a column count and a preferred sheet name) and can also write an .xlsx template. The customer-specific part becomes a thin `readCustomerSheet` in this window's file. It asks for `kSheetColumns` columns and prefers "sheet1", but falls back to the first worksheet rather than refusing. It returns any reader error unchanged. It keeps the customer-specific check for an empty sheet: the message names the sheet, or the file when there is no sheet name, and explains that data starts on the second row. It pads every row to five cells so that `getData` can index all five fields safely. `askForWorkbook` now uses the module's `sheets::openFilter()`, so the list of supported kinds lives in one place.

For the file in the program folder, a new `defaultWorkbook` tries khb.xls, khb.xlsx and khb.csv in that order and takes the first that exists. When none exists, it still returns the khb.xls path, so the existing "not found, choose another?" flow runs as before. I'll widen that prompt to name all three files and to mention CSV. Keeping khb.xls first means existing installations behave exactly as they do now.

The template needs a button. I'll connect `Command3` to `saveTemplate`, which does nothing while an import is running or when no chooser is set. It proposes khb.xlsx in the program folder through an injectable `TemplateChooser`, as the workbook chooser already is, so tests can script it. If the user typed a name without ".xlsx", the extension is appended. It writes `customerSheetHeader()` with no rows and reports a failed write as a critical message. There is one subtle case. If the user saves the template next to an existing khb.xls, the import would keep reading the .xls and quietly ignore the new file. So I compare `QFileInfo(defaultWorkbook())` with the saved path. If they differ and the other file exists, I warn that it will be read instead. If they differ and no file is there, I note that the saved file can be chosen at import time.

The header file changes with this. It gains `kSheetColumns`, `customerSheetHeader` and `readCustomerSheet`, and includes `sheets/sheets.h` in place of the old workbook header. The .xls reader's message for a non-workbook now also mentions the .xlsx format, so any test that matches that text needs a look.

The tests should cover three cases. A khb.xlsx found in the program folder, built with `sheets::writeTemplate` from the same header, including a short row that must come out as "无" fields. A GBK-encoded CSV chosen through the prompt after answering Yes. An .xls whose only sheet is named "客户", which replaces the old "no sheet1" refusal. Each case should add the expected khb rows with their initials. The "heading only" case should still be refused with "没有客户数据".